In the print flows of the reports, the coupling tolerances, the tolerance table viewer and the pipe measurement wizard, the finished message appears a fixed 2000 ms after printing ends. Tests cannot shorten that delay, so every print test sits through it. Make the delay adjustable the same way the USB power wait and the finished wait already are. Normal runs should keep 2000 ms.

Today the delay before the finished message is a compile-time FINISHED_DELAY_MS of 2000 in each of CSHReport, CSHToleranceTablePrintout and CSHPipeMeasurementWizardInformation. CSHCouplingTolerances just re-exports the printout's value. The screens pass that constant to QTimer::singleShot. Tests can lower s_iUsbPowerWaitMs and s_iFinishedWaitMs, but they have no way to touch this delay. This coupling tolerances test therefore has to wait FINISHED_DELAY_MS plus 3000 ms for hint 3313 or 3314. I can't just drop the delay to zero in tests. The fixture's checks of the busy screen run after printing ends, so the finished message has to arrive well after those checks.

I'll replace each constant with a static int, s_iFinishedDelayMs, next to the existing waits, defaulting to 2000. I'll remove the CSHCouplingTolerances alias so both tolerance screens read CSHToleranceTablePrintout::s_iFinishedDelayMs directly. ReportScreenTest gets a shared kFinishedDelayMs of 200. Each fixture saves the current delay in SetUp, sets it to kFinishedDelayMs, and restores it in TearDown, so no test leaks the value into the next. The WaitFor timeouts will be based on the variable instead of the constant. The tests should still see 3313 or 3314 after the shorter delay, while the busy-screen checks still pass before it.